The tests build every path into the source tree and the test fixtures by pasting string literals after the `KAV_SOURCE_DIR` and `KAV_TEST_FIXTURES` macros. That only works while both macros expand to literals fixed at compile time. Those locations are to become ordinary string values, probably so they can be set when the tests run. Every test that finds resources, tables, scripts or fixtures must keep building and find the same files.

Right now each path comes from literal concatenation, as in `KAV_SOURCE_DIR "/Resources"`. Once `KAV_SOURCE_DIR` and `KAV_TEST_FIXTURES` stand for a `std::string` value instead of a literal, that juxtaposition no longer compiles. So every use in the test sources needs an explicit `+`. That covers search paths, `setDefaultResourceRootPath`, `readFile`/`read` calls, the `entriesOfFolder` folder, and the namespace-scope constants such as `kSourceFolder` and `kBundle`. Because the sum is a `std::string`, `kClip` can no longer be a `const char*` and has to become a `std::string` too. The `std::string(...)` wrap in the copy_file call becomes redundant but harmless.

A few things need checking. `MovieDecoder::open` and `decodeAudio` must accept a `std::string` and not only a `const char*`. `std::ifstream` already takes one. The namespace-scope constants are built during static initialisation. If the base path is a global string defined in another translation unit, those constants could read it before it is set, so it is probably best exposed in a way that is valid at that point. No new test is needed. The existing suites pass only if each concatenated path still points at the same files, for example the sample pack, `dod.xml` and `kavmain.lua`.